The Unix signal forwarding code names its descriptor pair as if it were a pipe, but it is created with a socketpair, which misleads anyone reading the handler or the notifier setup. The file also uses errno in the signal handler without including the header that declares it, so it only builds because another header happens to pull it in. I want the names to match what the descriptors are and the file to compile on its own, with no change in behaviour.

Today `UnixSignals::Install` creates a non-blocking, close-on-exec `socketpair` into the global `g_pipe`. `OnSignal` saves `errno`, writes the signal number as one byte to the write end, and restores `errno`. The constructor then attaches a `QSocketNotifier` to the read end and emits `TerminationRequested` for each byte it drains. The logic is sound. The problem is that the name `g_pipe` suggests `pipe()`, which misleads anyone reasoning about socket semantics or close-on-exec handling. The file also uses `errno` without including `<cerrno>` and relies on a transitive include that could disappear when headers are tidied. The same cleanup pass is touching the executable-path and single-instance-lock code, so this is a good moment to fix it.

I rename the array to `g_signalSocket` everywhere it appears: the handler, the early-return guard in `Install`, the `socketpair` call, the constructor guard, the notifier, and the drain loop. I also add `<cerrno>` explicitly. I keep the socketpair itself. Switching to `pipe2` to match the old name would be churn with no gain, because the current flags already give non-blocking, close-on-exec descriptors.

Nothing about behaviour should move. The handler still restores `errno` even if the write fails on a full buffer. The reader still loops until `read` stops returning 1, and a failed `socketpair` still leaves the notifier null. A test should confirm that the file compiles without relying on other headers for `errno`. It should also confirm that after `Install`, raising a handled signal makes `TerminationRequested` fire with that signal's number.